The pass over pairs that adds moment records to histogram bins still branches on every pair: the shared add routine tests each target for null, and the single-histogram path looks up and range-checks each bin in scalar code before adding. Large histograms also depend on a special huge-page allocator with platform-specific memory mapping. I want every pair's target bin resolved without per-pair branches, so that pairs left out of a histogram no longer need special handling in the add step. Histograms should use ordinary vector storage. The totals and the count of pairs outside a histogram must stay exactly as they are.

Today there are two ways a record reaches its bin. `AddRecords` walks an array of bin pointers and skips null entries, which callers write for pairs outside a histogram. `AddRecordsIn` handles the common one-histogram case. It converts each `bin[m] - h.lo` to unsigned, compares it to `h.bins.size()`, counts and skips pairs that fall outside, and otherwise does the four-lane add. Both paths test every pair before the add. In the one-histogram case the caller then walks the row a second time and calls `bin_in` again to find which pairs belong to the direct term.

I want to remove that test from the add step. Outside pairs will point at a sink, a scratch `BinMoments` that the caller owns, instead of at null. The records of those pairs are added there and never read. `AddRecords` can then drop its null check and add to every pair's target unconditionally. For the one-histogram case I am adding a kernel, `BinPointers`, that computes the target addresses with vector code. It sign-extends the 32-bit bins to 64-bit lanes, subtracts `lo`, and checks `at > -1` and `size > at`. For pairs inside, it forms `base + (at << 5)`. For pairs outside, it selects the sink's address. A `static_assert` pins the two facts this depends on: `BinMoments` is 32 bytes and a pointer is the size of `int64_t`. The kernel counts outside pairs as `L - CountTrue` for each vector. A scalar tail handles the remaining pairs with the same unsigned comparison the old code used. The kernel returns the total count.

I could have vectorised `AddRecordsIn` itself. But the add has to be a scatter anyway, and the other options already go through pointer arrays. Producing pointers lets every option share one branch-free `add_records`. It also lets the caller find outside pairs by comparing `first[m] == &sink`, without running `bin_in` again. In the default branch, `continue` becomes `break`, so control reaches the common `add_records(first, ...)`. I should check that `two` is false on that path, so that `second` is not read.

For edge cases, a bin of -1 (a pair below `kExactFrom`) gives a negative `at` whenever `lo` is 0 or more. Both the signed vector comparison and the unsigned scalar one reject it. Promoting to 64-bit before subtracting avoids overflow, and the lane count follows the `DD` tag so the 32-bit load matches it. The sink lives on the stack of the row-block routine, so each thread has its own and nothing is shared. Its contents are never read, so it does not matter that they start undefined. The other callers that wrote null must now write `&sink`. This affects the urms `place` lambda, the `second[m]` of the equal-orientation case, and the two-histogram near/far split. The comments on `RowScratch` and in the header need the same update.

With the allocator gone, `Histogram::bins` becomes a plain `std::vector<BinMoments>`. `allocate_bins`, `free_bins`, `BinAllocator`, the huge-page constant and the `sys/mman.h` include can all go. The old `add_records_in` export and wrapper are replaced by `bin_pointers`.

The test should build the expected pointer array with `&sink` for outside pairs. It should check that `bin_pointers` returns the same outside count as the scalar rules and that its output matches that array element for element. It should then pass the same pointers to `add_records` and compare every bin with the scalar `add_moments` results. The test fixture already ensures some pairs fall outside the histogram and some inside, so the sink path, the in-range path and the scalar tail are all covered.